The proleptic Gregorian day-count arithmetic exists twice: once as a general date conversion in the group-chat analysis and once as a January-only variant in the message reader. I want one exact shared version that both use, so the two copies cannot drift apart.

Today the group-chat code has its own `days_from_civil(year, month, day)`, and the message reader has `days_to_new_year`. The reader's function hand-inlines the same Hinnant era arithmetic with the month fixed to January: it subtracts one from the year and adds the day-of-year constant 306. Both compute days since 1970-01-01, so I am moving the general form into the shared file next to `apple_date_seconds` and making it constexpr. `message_statements` then calls it as `days_from_civil(year, 1, 1)` and `days_from_civil(year + 1, 1, 1)`. I am not keeping a January-only helper, because one general function is easier to trust than two.

The edge cases are negative years and January/February. Negative years depend on the `year - 399` floor division. January and February count with the previous March-based year. `year_of_era` always lies in [0, 399], so the unsigned cast is fine. The group-chat file probably needs an include of the shared file. A test should pin 1970-01-01 to 0, and should check years before 1970, a leap-year March 1, and the reader's year bounds. The constexpr form allows static_asserts for these.